Bold lines should honour the same "both ends are included" rule as thin lines. A bold horizontal line should be thickened around both endpoints too, not only along its length, so that its ends look finished and match how thin lines behave.

The LinesIncludeBothEnds test only pins down thin lines today. It checks that a vertical line and a shallow diagonal each paint their first and last pixel. Nothing checks what draw_line does with option::bold at the endpoints. I suspect the bold path thickens the run between the endpoints but does not reach past them, so the caps come out flat or short. I still need to read that path to confirm. What I want is a pen of radius 1 stamped at every step, including both endpoints. That makes the thickness extend one pixel beyond each end and one pixel on each side.

The clearest way to pin this down is in the same test, on a fresh 12 by 8 surface so the earlier drawing on s doesn't interfere. I draw a bold line from (2,5) to (8,5) and check an 11 by 5 window starting at (0,3). I expect rows 4 to 6 to be painted from column 1 through 9, including the corner pixels. I also expect the border rows and columns to stay blank, which proves the cap stops at radius 1. If the current bold code draws this differently, it needs to change to match.